When a spreadsheet has no numbers, the error today says only that the file "holds no numbers." It names no sheet and gives no next step. This confuses most in workbooks with several sheets, where the user picked a sheet that has only text. The message should name the sheet that lacks numbers and say what to do. For a single sheet, that means putting the numbers there, one column each. For several sheets, it means reopening the file and choosing one of its sheets that holds numbers. This must work the same for .xlsx and .ods files.

The reader refuses a sheet that has no numbers with a bare "The file \"…\" holds no numbers." This holds whether it comes through readSpreadsheetFile or readSpreadsheetSheet. The text ignores which sheet was read and how many the workbook has, so a user who picked the wrong sheet of two learns nothing about how to recover. The reader already knows the sheet's name and the sheet count when it selects a sheet. I want the message built from those. It should name the sheet in quotes and then give advice that depends on the count. With one sheet the advice is "put the numbers in that sheet, one column each." With several it is "open it again and choose one of its N sheets that holds numbers." The other error messages in the project are getting the same shape, a fault followed by its cause and a fix, so this one should match.

The sheet names come from the workbook itself. In the test helpers those are probably "Sheet1" and "Sheet2" for xlsx and "Table2" for ods, so both formats have to pass their own name through. Any caller or UI code that matches on the old text still needs a look. The tests should cover three cases. The first is a single-sheet xlsx with only text. The second is a two-sheet xlsx whose second sheet holds only text. The third is a two-sheet ods whose second table is empty, read at index 1. Each should expect the exact sentence with the sheet's name, and the two-sheet ones the count 2.